The captions on form buttons do not draw in the font they were sized for. Radio and check box captions should use the same control font the page layout used to measure them, so their text fits inside the button's width. Push button captions should match the text just before them, with the same face, size, bold, italic and colour. A COLOR attribute on the button should override that colour. Today captions can look out of place next to the surrounding text, or can clip because they are drawn in a different font from the one they were measured in.

The layout sizes each control with CFormControl::controlFont(). The windows that draw the controls probably fall back to the widget's default font. That breaks the match between the measured size and the drawn text. The sibling test in the page controls suite checks the same thing from the window side. Every control window's font family and pixel size should equal pf::screenFont(CFormControl::controlFont()). A list box sized by SIZE rows then shows all three of its items with no scroll bar.

CDIBButton paints its own caption, so setting the window font is not enough for it. It needs a caption font and a caption colour that I can read back. For radio and check buttons, the caption font is the control font. For push buttons, the caption should follow the text formatting at the button's marker. That formatting comes from FONT face and size, B, I, and the FONT color, so a button written inside bold green Arial text looks like part of that run. A COLOR attribute on the input replaces only the colour. It does not affect the font.

The test should pin down each case exactly. The first two controls are a radio for TP65 and a check for TPBLIND. Their family and pixel size must match the control font. Their width must be at least the caption's horizontal advance in that font, which shows the measuring and drawing fonts agree. The third button must compare equal to the screen font built from a LogFont. That LogFont is Arial at height -(14 * 96 / 72), which is what size=4 gives at 96 DPI, with FW_BOLD weight. Its colour must be QColor(0, 128, 0). The fourth button keeps that font but is red because of its own COLOR. The fifth is italic and not bold, because the closing B and FONT tags must end that state before it. Its colour falls back to black.

One edge case matters. Formatting state has to be taken at the button's position in the document, not at the end of the enclosing element. Otherwise the closing tags leak into the button or get missed. I also include the dibbutton and screenfont headers in this test file so I can cast to CDIBButton and build the expected font.